Today only SIGTERM and SIGHUP make the reader store its place before it ends, and Ctrl-C (SIGINT) kills it outright, so the reading position is lost. Even for the handled signals, the process is not sure to end: whatever is on screen when the request arrives can keep it alive. If the GUI thread is still busy, for example during start-up, repeated signals do nothing at all. A termination signal should always store what it can and then end the process by that same signal. A second signal before the first is handled should end it at once.

The present code creates a socketpair and installs OnSignal for SIGTERM and SIGHUP. The handler writes the signal number as one byte, and ReadSignal on the GUI thread reads it back and emits TerminationRequested. The byte is then thrown away, so the receiver cannot tell which signal it was. Ending the process is left entirely to whoever listens. SIGINT keeps its default action, which kills the reader without storing anything. And if the GUI thread never gets to the socket, more signals only add bytes to the pipe.

I will keep the pipe design and put the three signals in one table, kSignals, which both the constructor and the destructor loop over. ReadSignal will store the number in signal_. A new EndProcess ends the process the way the signal would have, so a parent or shell sees the correct cause: it flushes stdio, resets the handler to SIG_DFL and re-raises the signal. For the escape on a second signal, the handler sets a sig_atomic_t flag on the first signal. On a later one it resets to SIG_DFL and raises. While the handler runs, the kernel blocks that signal because SA_NODEFER is not set, so the raised signal arrives only when the handler returns. Both signal and raise are async-signal-safe, so the handler stays within its limits. Another way would be to have the form call QCoreApplication::quit, but that can be held up by a modal error box or a close that a failed save refuses, and that is the very case this work is meant to fix.

There are a few edge cases. If signal_ is still zero, EndProcess falls back to SIGTERM. The _exit(128 + signo) after raise only matters if the default action of a signal is not to end the process, which is not true of the three I handle, but it costs nothing. The constructor clears the flag so each new instance starts clean.

Tests run the reader inside their own process, where a real re-raise would kill the test binary. So I need a static, replaceable end hook, set through SetEndHook. When the hook is set, EndProcess calls it with the signal number and also clears the flag, so the next signal is handled normally and does not take the immediate-death path. The header has to document all of this. The form needs a Terminate slot that stores the place and then calls EndProcess, and the test fixture should install a hook that records endedBy and remove it again in TearDown. A test should raise SIGINT or SIGTERM, then check that the place was stored and that endedBy equals that signal.